In the main window, pressing Esc while a panel is in edit mode does nothing. It only stops Esc from closing the window. A user who opened a record with Alterar has to reach for the Cancelar button to get out. Esc should leave the edit. If nothing was changed, it should leave at once and silently. If something was typed, it should first ask whether to drop the unsaved changes. Answering No keeps the edit and the typed text. Answering Yes cancels and restores the saved values. Esc must still never close the window.

Today TfrmPrincipal::keyPressEvent swallows a plain Esc and returns, so the main window never closes, but the edit under way is left alone. The window already knows which panel is being edited through FTelaEdicao, which EntrarEdicao sets. Each panel has its own btnCancelar. So the simplest faithful way to "leave the edit" is to click that button when it is enabled and visible and the window is not Travada(). The alternative is teaching every panel a cancel method. That duplicates what Cancelar already does, including restoring the fields and unlocking the tree.

To decide whether to ask, I need to know if anything changed. Panels probably don't share a dirty flag, so I snapshot the panel's boxes when the edit starts. That covers combo text, line edit text (skipping a combo's inner line edit), and checkable buttons' state. I store the snapshot in a new FConteudoEdicao member and compare it on Esc. One catch is that a panel may adjust its own fields right after entering the edit. So I take the snapshot again on a zero-delay singleShot, guarded by FTelaEdicao still being that panel. That keeps an untouched edit from looking dirty. When the snapshot differs, I ask through InterfaceUsuario()->Dialogo with Sim/Não, defaulting to Não. Only mrYes goes on to click Cancelar.

This changes an existing expectation in TestePrincipal::escNaoFechaAJanela. There the razão social was edited, so Esc now asks once, and the default answer keeps the edit. That test should expect one message containing "não foram salvas" instead of none. The new funcionários test should pin down the full behaviour. An unchanged edit exits on Esc with no message and the tree re-enabled. After typing " SAURO", answering No leaves one message, still in mdAlterar, with the text kept. Answering Yes then gives a second message, mdExibir, and the original name restored.